Three places start and end a server transaction by hand, each in its own way. The declaration form rolls unfinished work back. The XML run commits whatever it has written when an error ends it. The planned-change report sends the BEGIN, COMMIT and ROLLBACK statements inline. Each one has its own rules about which error gets reported when ending the transaction also fails. I want one shared, tested way to run statements in a transaction. A caller should be able to choose whether unfinished work is kept or undone, and the error that actually ended the work must always be the one reported.

The XML run keeps a private WriteBatch. It sends BEGIN TRANSACTION when built and lets the run commit and begin again around each question. If it is still open when destroyed, it saves the connection's errors, tries to commit, and re-raises the saved errors through fail() if the commit throws. The declaration form's WorkUnit does nearly the same thing, except that it rolls back and only re-raises when there was an error to begin with. The report form writes BEGIN, COMMIT and ROLLBACK inline and swallows any failure of the rollback. These are three copies of one idea, and the only real difference between them is what happens to work that was never committed.

I am moving that idea into one type in core/shared_data.h. It takes a connection and a choice of Unfinished::Commit or Unfinished::RollBack, and rollback is the default. The declaration form becomes a plain transaction that rolls back. The report form declares one before its try block, so the rollback happens as the function unwinds, after the failure is logged. The XML run asks for Commit, which keeps its promise that what was already written for earlier persons stays when an error ends the run. I am not giving the shared type a reopen method to match WriteBatch::begin. Before a question, askOutsideTransaction commits through commitWrites and then emplaces a fresh transaction into m_batch. The old object has already ended, so destroying it during emplace sends nothing. I still need to check that commitWrites leaves m_batch committed rather than reset, so that the emplace does not run on a transaction that is still open. The comment explaining why the run batches its writes moves onto the member. The member stays declared last so that it is destroyed first.

The edge cases are about errors. When the statement inside the transaction fails, the transaction still has to send its ending statement, and afterwards the connection must still hold the original error, not one produced by the commit or rollback. If the ending statement itself fails, the saved errors are the ones to re-raise, and the destructor must not throw out of stack unwinding. The declaration header loses WorkUnit, and each user picks up the new include.

The test should use a scripted backend that records every statement it receives and rejects anything starting with "BAD". For the committed, unfinished-rolled-back, unfinished-kept, failed-rolled-back and failed-kept cases, it should check the exact sequence: BEGIN TRANSACTION, the statement, then COMMIT TRANSACTION or ROLLBACK TRANSACTION as expected. It should also check that the 2627 native error is still on the connection in both failed cases.